The GlobalRandom ordering test carries its own inline helper that runs a callable and returns the caught exception text, or "no failure". Other crypto tests need the same capture. The logic should live in one shared place so that every test reports failure messages the same way.

Right now `ChecksComeInTheirOrderAndNothingIsWrittenOnFailure` defines a local lambda, `message`. It calls `f()`, catches `platform::Exception`, and returns `e.what()` as a `std::string`. If nothing throws, it returns the literal "no failure". The assertions then compare that string against exact texts such as "HighBit must be non-zero." Tests for other ciphers, probably ones that check a refused empty key such as ARC4's "Invalid key size" message, need the same capture. Copying the lambda into each test would let the fallback text or the caught exception type drift between tests.

I'll take the capture from a shared test-support header through `cryptotest::FailureText` and keep the local name `message`, so none of the existing assertions change. The shared helper still needs a look to confirm it catches the same exception type and returns the same "no failure" fallback. Otherwise the existing expectations would quietly change their meaning. The shared helper, not the test, is what pins down that behaviour.